A request to a resource that reads a body is refused from its head alone only when it carries no credentials. When the credentials are present but wrong, the server still takes the whole body before it answers 401 or 429. A client that sends a large insert with a bad password, or that is being throttled, waits for its upload and spends bandwidth for nothing. Such a request should get its 401 or 429 once the head is complete, before the body is read. Logons must still be counted and throttled as they are today, and a request whose credentials do log on must not make a second logon.

Today requestCredentialsRefused does two things before the body arrives. It returns 0 when request->user is set, and it answers 401 when a body resource is asked for without credentials. The logon itself happens only later, in route, where a ConnectionLease is opened for target.database. There a failure code of RL_WRONG_PASSWORD or RL_UNKNOWN_USER becomes 401, and appkit::kTooManyAttempts becomes 429. Because of this, bad credentials are found only after the body has been read. To move the check earlier, the head hook needs the database name and a way to try the logon.

I want to pull the 401/429 mapping out of route into one helper, logonRefused, which returns 0 for any other code. The head hook and route can then answer these two cases in exactly the same way. RL_NOT_FOUND and other failures stay in route. The head hook returns 0 for them, the request goes on normally, and route gives its 404 or 500 with the body in hand. For the database name I use bodyTargetOf. It walks the URL segments the way the router does: api, version 1, resource, then readNames. If the router would refuse the path anyway, it returns false and the hook gives up. Route's own checks are left to answer those paths.

I considered opening a lease right in the hook. The pool side, though, gets a new proveCredentials. It returns 0 without a logon when there are no pools, and also when the key's pool already holds connections, meaning that password was proved before. Otherwise it opens a ConnectionLease and returns its failure code. The connection stays pooled, so route's lease later takes it with no second logon, and the attempt is counted and throttled the same as before. callerOf needs the linked server. HeadCredentials::fill now sets linkedServer from the connection record, so the head hook's request carries it too, where before only dispatchToWebApp set it. Exceptions in the hook still fall back to 0.

Tests should check a few things. A body resource with wrong credentials gets 401 before any body is sent, and a throttled caller gets 429 at that point. A good logon leads to exactly one logon for the head check and the request together. An unknown database still gets route's 404. A malformed version or path is left to the router. A request with no credentials still gets the 401 challenge.